The advanced ROI panel and the classic ROI panel each carry their own copy of the same drawing and state logic: collecting stored and external overlays, gathering texts with their fonts, drawing the pass/fail/recycle badge with its cached font, resetting the editing state, and the scale/zoom/ROI-kind/SIMD menu wiring. The advanced panel also copies every editing field into the shared editor's record and back again on each event. The copies have already drifted apart in small ways. I want one shared implementation so that a fix lands in both panels, while each panel's on-screen output stays as it is.

Today the advanced panel keeps about twenty editing fields as separate members: m_roiRect, m_leftDownPoint, m_leftUpPoint, m_innerRadius, the start, end and rotate angles, m_polygonPoints, m_hoverPoint, m_activeVertex, m_hit, and others. TakeEditState moves them into an ROIEditState so the shared editing rules can run, and PutEditState moves them back. ResetEditingState resets them by hand. Any field added to the record but left out of one of those three functions is silently lost or left stale. The cure is to hold the record itself as one member and read it directly when drawing. Then DrawCurrentEditingROI reads m_edit.roiRect, m_edit.polygonPoints and so on. SetFuncEnable calls ROIEditRecord::Reset on that member when cropping is turned off. I still need to confirm that Reset gives the same values the hand reset did: inner radius -1, angles 0 to 360, hover point at (-1,-1), active vertex -1, and a hit with FLT_MAX distance.

The layer code is duplicated along the panel boundary, not inside FrameLayers. FrameLayers already provides DrawOverlays, DrawText, LoadFont and the badge helpers. What each panel repeats is the part that reads panel members: m_displayOverlay, m_overlays, m_overlayStore, m_texts, m_textFonts, m_defaultFontPath and the badge cache. So I am moving both panels onto a common base class that owns those members, the menu bindings, the scroll setup and the default colour and font. Adding more free helpers would still leave every panel to pass its members through by hand.

Overlays differ between the panels in only one way, the viewport. The advanced panel uses m_viewport. The classic panel builds a whole-image viewport from the source size, m_scale and the scaled image. The shared DrawStoredOverlays therefore takes the viewport as a parameter, and each caller passes its own. The record list, the m_overlays entries followed by the ExtDisplay entries, stays the same for both.

Texts differ in placement, not in which texts are drawn. The advanced panel draws through the viewport. The classic panel anchors each text at the truncated scaled position and indents its lines by 10 times the zoom. So only the list of (text, font) pairs is shared, and each panel keeps its own layout call. The two old loops did not agree. The advanced one drew every m_texts entry and skipped those whose font index was missing. The classic one stopped at the shorter of the two vectors. The shared list should skip hidden texts, texts with no font, and everything when m_displayOverlay is off. Those results are the same either way, but I will check that the helper really filters all three.

The badge is the trickiest part. DrawPFRLogo reloaded its font whenever the buffer size changed. The classic DrawBadge reloaded only when the width changed. Both return early when the badge is hidden or the state is above 2, and both fit the font to the widest of the three labels. The shared DrawBadge needs a look to confirm which cache key it keeps. A height-only change never altered the fitted size, because the fit depends only on the column count. The only cost is a reload.

Tests should pin down the following. A rendered frame of each panel with overlays, texts and a badge should match pixel for pixel before and after the refactor. Turning cropping off should clear the editing record. Texts with missing fonts or visible set to false should not be drawn. Nothing in the overlay layer should appear when m_displayOverlay is false. The badge font should be refitted after the panel width changes.